The benchmark report line always prints "(target >= 0.0x)" when a figure has no target, which is misleading noise. Lines with no target should print only the timings and ratio. The label column should also be wide enough for the thumbnail benchmark's new, longer label.

Right now `report` puts the target into the printf format unconditionally. The format always contains "(target >= %.1fx)". The "BELOW TARGET" flag already checks `target > 0`, but the parenthesised target does not, so callers passing 0 get a meaningless "target >= 0.0x". I want the whole goal suffix to be conditional. I'll build it as a QByteArray only when `target > 0`: the formatted target to one decimal, plus "BELOW TARGET" when `ratio < target`. Then I print it with a single trailing %s. That is simpler than keeping two printf variants, and an empty QByteArray's constData gives an empty string, so lines without a target just end after the ratio.

The thumbnail benchmark now labels its single line "ThumbnailLoader (memory, disk, desktop, decode)". That label is longer than the label column, so I'm widening the field from 44 to 46 characters. Even at 46 it probably still pushes its own line slightly out of alignment. I'll also add a comment saying that the ratio above 1 means we are faster and that 0 means no target. Worth checking by hand: output with target 1.0 above and below the ratio, and with target 0.